Image buttons (skinImageButton and skinMultiImageButton) are still stubs that report "not built yet". They need to draw their captions. Those captions may not sit vertically centred next to an image, and a caption longer than its box should end in "..." rather than being cut off bluntly.

Today drawButtonCaption draws an entry's caption in its font and the control's text colour inside `layout`. It takes a GDI+ font unit and a horizontal alignment, and it always centres the text vertically. That is enough for plain push buttons. The image button styles I am about to build probably need the caption at the top or bottom of the box, under or over the picture. They also need long captions to end in an ellipsis.

Instead of writing a second caption routine, I will give the existing one two trailing parameters that have defaults: a GDI+ line alignment that defaults to 1, which is centre, and an `ellipsis` flag that defaults to false. Every current caller then keeps its present behaviour without any edits. In the implementation, the line alignment goes to the string format, and the flag should switch on GDI+ character-ellipsis trimming. Once the image button entry points are implemented, their stubs go away. A test should check that the default call draws the same as before, and that a caption wider than its layout is trimmed with "..." when `ellipsis` is true.